On high-DPI screens the board looks soft. On a 200 % or 300 % screen, and above all at fractional scales such as 125 % or 150 %, the board picture is one fixed-size image that Qt scales up. Tiles blur, and at fractional ratios faint lines of the board's grid colour can show between tiles that should touch. A smaller board is also drawn by scaling the full picture down. The board should be drawn sharp in the screen's own pixels at any ratio. A fully tiled board should show no seams, and each tile should sit on the exact pixels where a tile widget over that square starts.

Today BoardPicture holds two images. plateau2_ is the empty board. plateau1_ is the working picture: DrawGrille, Clear and the move-drawing calls paint over it. BoardView blits plateau1_ when its width equals BoardGeometry::kSide. Otherwise it scales the painter and enables smooth pixmap transforms. Either way the pixels come from a design-size image, and the platform scales that to the device ratio. That is where the blur comes from, and at fractional ratios rounding leaves grid-colour pixels between the tile squares.

I don't want to keep painting one image and only change how it is scaled. Instead BoardPicture will record what each of the 15×15 squares shows: empty, a plain face with a letter index (26 for the blank), or a coloured face. The painting calls then only update that state. From it, pixels are drawn per grid, with BoardPixels giving the device ratio, origin and pitch. TileFaces can now supply a face set at any pixel size, so each square gets a face made at its exact tile rect instead of a stretched one. Redrawing the whole board on every paint event is wasteful. So each drawing keeps its own copy of the squares and repaints only those that differ. The empty board is kept at ratio 1 so it can be copied pixel for pixel. I will cache two drawings, which covers the design size that Plateau1/Plateau2 still serve plus the one screen grid. A window moved between screens will then evict the older drawing. Because Picture and Drawn are const member functions while the cache changes underneath, the drawings and the last-drawn index are mutable.

BoardView gets a pitch derived from its side and passes a BoardPixels built from the painter's DevicePixels. PaintHintMark needs the device too. The tests should check the output size and devicePixelRatio at ratios 2 and 3, and check that each square matches faces->At(tile size) exactly. At fractional ratios with sub-pixel origins, each tile rect should start and end where device.X/Y put the square edges, and a full board should contain zero pixels of the grid line colour.